The printer margins set in the setup dialog are not saved anywhere, so every start falls back to the built-in margins. The margins should be stored in the settings file, in section Druckereinstellungen under the keys LinkerRand, ObererRand, RechterRand and UntererRand. The per-user section should be used when the settings file keeps a user list. Any key that is missing should fall back to a default. Saving should replace the whole section. Other tools read and write these same keys, so the format has to match exactly, including key order and CRLF line ends.

Today the printing code can push a tPrinterMargins into a tExtendedPrinter with ApplyPrinterMargins and read them back with GetPrinterMargins, but nothing connects that to tBreloxCustomIniFile. I plan to add free functions beside those two. One reads the four integer keys from kPrinterSettingsSection with ReadInteger, each falling back to the matching field of a defaults struct, and returns the margins. One reads them and applies them to a printer. One writes the printer's four offsets back. I keep a value-returning reader so a caller can layer sources: read the global file into the printer, then read the per-user file using GetPrinterMargins of that printer as defaults. A reader that only wrote into the printer could not do that. Whether the per-user section is chosen depends on the ini object, probably through its user list, so my code always passes the plain section name.

For writing I call EraseSection before the four WriteInteger calls. The section should hold exactly what the printer has, so a stale or unknown key has to go. One side effect is that the section moves to the end of the file. That is acceptable, but the test should document it.

The test writes a temporary TALUViewer.INI with CRLF line ends. It holds a global section with LinkerRand, ObererRand and an unknown key Alt, plus a Druckereinstellungen_HANSMAIER section with RechterRand. It checks that the global read gives 250 and 150, and that the fixture defaults of 100 and 200 remain for the missing keys. A small tIniUserList subclass returning "hans maier" gives the per-user file. Reading through it should give Right 300 and keep Left 250 from the layered defaults. After SetOffsetBottom(180) and a write, the test compares the exact file bytes: the user section first, the rewritten global section last, and the Alt key gone. The test file needs QFile, QTemporaryDir and the ini header included.